Tests that need a scratch folder outside the device root currently borrow the temporary-root helper. That helper makes its folder the current device root, so a second one silently changes which root is current. The tests need a plain scratch folder that leaves the current root alone and is cleaned up afterwards.

The test helper header offers only TemporaryRoot, a fresh device root that is current for the test's lifetime. The loader test that checks a library symlinked out of the root uses one TemporaryRoot as the "outside" location and then creates a second that becomes current. This works only because of construction order, and the "now current" comment exists to explain it. The test does not want a device root outside at all, just a folder to copy the probe library into.

I plan a small TemporaryFolder class next to TemporaryRoot. It makes a unique empty folder under std::filesystem::temp_directory_path() with mkdtemp and removes it with remove_all on destruction, using an error_code overload so the destructor never throws. It is non-copyable so two owners never delete the same folder, and it exposes path(). The loader test switches its outside folder to this class and drops the comment. A failed mkdtemp returns null, which would probably need a look.